On the Wayland desktop, deciding whether a press is the second press of a double click is buried inside the desktop class and tied to a live timer. Nobody can test it without a real pointer, and other backends cannot reuse it. It also only compares where the two presses land, ignoring the path between them. I want this rule to live in one testable place that also sees pointer motion, with double clicks behaving as they do now.

Right now `SecondClick` in the Wayland desktop does three things. It reads `mouseDoubleClickInterval` and `startDragDistance` from `QStyleHints`. It checks the button, the `QElapsedTimer` since the last press and the manhattan distance to the last press position. It then resets `m_lastPressButton` to `Qt::NoButton` after a hit, so that a third press starts counting again. Because it uses a wall-clock timer and private members, the rule cannot be exercised from a test. `PointerMoved` never tells it anything, so only the two press positions matter.

I'll move the rule into a `TSecondClick` object in platform/SecondClick.h. It takes a button, a position and a millisecond timestamp in `Press`, and gets the pointer position on every `PointerMoved` through `Moved`, before the move event is sent. The desktop keeps only an `m_clock` that starts lazily on the first press and passes its elapsed time, cast to `std::uint32_t`, into `Press`. Plain timestamps, rather than a timer inside the object, are what make it testable with made-up times. They probably also fit other backends that report event times. I still need to check that `TSecondClick` takes its interval and distance from the style hints as before, and that `Moved` cancels only when the pointer strays past the drag distance. Tests should cover these: a same-button press within the interval and distance counts, a different button or a late press does not, a third quick press is a fresh first press, and moving away between presses stops the second one counting. The header swaps the three old members for `m_clock` and `m_secondClick`, and the `QStyleHints` include leaves this file.